Reading an edit control's selection through EM_GETSEL is written out by hand in several places: the form's change handler, the key-edit code and a test each do it their own way. One shared way to ask for the selection is wanted, so every caller reads it alike and the copies go.

Today the form's anonymous namespace has a caretPosition helper that sends EM_GETSEL into two DWORDs and returns the end. keyEdit in the key-edit code sends the same message inline, and a Form1 test does it too. In onCommand the EN_CHANGE check passes the caret to utf16::awaitsLowSurrogate so that the first half of a surrogate pair is not taken as a change. I want one function in the win32 support header that returns both start and end. Callers can then destructure it or take .end, as onCommand will. A lone caret helper would not serve keyEdit, which needs both ends.

The behaviour must stay as it is: end is still the caret when nothing is selected, so the surrogate check is unchanged. While I am there, the duplicated isSurrogate moves into the utf16 header. The test that checks where the caret lands should still pass when it reads through the new function.